When an invoice is validated with a client code that matches no client, the outcome has to be clear and harmless. Validation must be refused with a message naming the unknown code, the invoice must stay unvalidated, and neither article stocks nor stored invoices may change.

In `PageDocument::Valider`, the current order is this. After reading the sheet number, it runs `recalcule` on a copy of `d.lignes` so that a quantity typed without Enter counts as shown. Only then does it call `nouveauxStocks` to work out the new stocks. I want the stock computation, and any refusal it returns, to come before the recalculation. That way a document that cannot be validated is stopped first. The order test will also need a case where the stock of R1 would pass the largest writable number: the message names « Stock réel », the order stays unvalidated, and every store is unchanged. I still need to check where the unknown-client refusal is raised relative to these two steps.

For invoices I pin down the client case. The test sets up one article AB with real stock 10,00, sets the client code to 123, which exists nowhere, and types a line of 2 at 10. It then snapshots the article and invoice blocks and calls `Valider`. It expects the last dialog to read "Aucun client n'a le code 123 : la facture n'est pas validée. Corrigez le code client." It also checks that `d.valide` stays false and that both blocks are identical to the snapshot, so no stock is taken and nothing is written.